The fast-path differential tests do not yet reach the cases that the faster ingest code depends on. Text tokenizing, content-defined cutting of binary chunks and storing of new binary chunks are all being made faster by working on whole blocks of bytes at once. The tests should catch any place where these paths disagree with their plain definitions. That includes block edges, texts shorter than one block, long runs, chunk cut points, key collisions and dedupes. Today a wrong cut or a bad store record could go unnoticed as long as the keys still happen to line up.

The test compares fused learning and tokenizing, chunk keys, reads and binary chunk keys against plain reference code. For text, random_text writes up to three runs of 70 to 99 'x' bytes, and round lengths fall anywhere from 1 to 5000. None of that is aimed at 64-byte boundaries. For binary objects the test only compares each leaf's key with ref_key over the widened tokens and checks that the leaf counts add up to the data size. It never asks whether each chunk ends where the gear hash says it should, and it never reads the data back.

The fast paths are changing under these tests. The tokenizer now finds run ends from 64-byte class bit masks, so a bug would show up at block edges, in texts shorter than a block, and in runs crossing several blocks. chunk_end now runs two gear chains over neighbouring 128-byte blocks, each warmed up `reach` bytes early, where reach is popcount(mask). It also has a fix-up for when the second block cuts before the first. The table now builds slot keys from 8-byte loads, and it grows span hashes with span_hash over FNV. New binary chunks are widened straight into store memory by put_byte_tokens rather than going through a scratch token buffer. Each of these needs a reference that cannot share its bugs.

For the tokenizer, I lengthen the runs to 65 plus up to 229 bytes, so some span three blocks. The run loop therefore now needs n above 300. I also pick the round length from a small table: any length, an exact multiple of 64 up to 512, or 1 to 70. That way the text sometimes ends on a block edge and sometimes inside the first block. Round 0 still uses the English text, so the table's first entry goes unused.

For chunk ends, I write ref_chunk_end from the definition, one byte at a time starting at start + min_size, using normalised options. It handles fixed_size, a remainder of at most min_size, and a cut at max_size. Every leaf's end is checked against it. I add option sets {64, 16, 300, 0} and {1<<16, 0, 0, 0}. The first gives a small mask and chunks that stop near the 256-byte stride. The second gives a wide mask, so reach is long and the fallback loop carries real work. I copy the first 100000 bytes to offset 150000 so that many chunks dedupe, and I read the whole object back to compare bytes. Keys alone would not show a store that returned wrong contents.

The slot-key test runs lengths 1 to 64 with many zero bytes and high bytes. Its buffer has 8 spare bytes, so a load past a short text stays in bounds. It checks that slot_key equals slot_key_wide, that the top byte holds the length, and that flipping a key byte, at index min(n, 7) - 1, changes the key. It also checks that hash_bytes equals span_hash applied to ref_fnv. For the store, I compare put_byte_tokens with put_keyed of the widened tokens on two separate stores. Keys come from only three values, so equal contents dedupe and different contents form collision chains. The sizes are 0, 1, 5, two 4096-byte blocks one byte apart, and 700000, which is too big to share a slab. Then I compare the returned ids, the counts, the deduped totals and every record's key and tokens, and finish with check_invariants.

Two include changes are needed: binary/binary.h for g_gear and normalise, and dict/dict_table.h for the slot and hash helpers. I reorder store/store.h among the includes, but it stays. The other files still need a look to confirm that those names are exported from the headers the test includes.